A key's stored security descriptor is checked before it is used. When the check finds the descriptor damaged, the key's default is used instead. Nothing yet fixes where that check's limit lies when the DACL is the descriptor's last part and ends exactly at its last byte. Such a descriptor is well formed and must be read as stored, not replaced by the default. One byte less is truncated and must still fall back to the default. This boundary needs to be pinned down so an off-by-one in either direction is caught.

The existing test ADamagedKeptDescriptorReadsAsTheDefault shows how a damaged descriptor is treated. The key reports the default DACL: S-1-5-18 and S-1-5-32-544 with KEY_ALL_ACCESS, and S-1-5-32-545 with KEY_READ. That test covers clearly broken blobs. It does not cover the edge where the last part of the descriptor runs right up to the end of the stored bytes. That edge is where a bounds comparison written as "less than" instead of "less than or equal" would show, so it needs its own test. Whether the validation code has that comparison right probably still needs a look when I run it.

I build the smallest descriptor that puts the DACL last. It has a 20-byte self-relative header with only the self-relative and DACL-present flags and a DACL offset of 20. That is followed by a 28-byte ACL holding one allowed ACE for everyone (S-1-1-0) with KEY_ALL_ACCESS, 48 bytes in all. Following the existing test's pattern, I write it straight into the hive with an UPDATE on the security column and read it back through ReadSecurity with DACL_SECURITY_INFORMATION. I then compare the DaclEntries result. The whole blob must yield the single everyone entry. Dropping the last byte, which means cutting two hex characters, must yield the default.

A table of cases with a description string keeps both directions in one loop and names the failing case. Slicing the hex with substr needs std::string, so I include <string> explicitly rather than relying on it coming in indirectly. I use HKLM under a TempMachineRoot so the hive path from MachinePath is known and isolated.